The source files do not follow one formatting style. Some brace initialisers are written with inner spaces and some without. Long lines, such as Greek error messages passed to Status::failure, run past the column limit in some places. Continuation lines are indented in different ways from file to file. The result is noisy reviews and diffs that mix real changes with whitespace.

The wanted outcome is for the whole tree to be reformatted to the project's agreed clang-format style, with no change in behaviour. After that, future changes can be checked mechanically.

In this versions helper, copyFile builds its "Δεν ήταν δυνατή η φύλαξη αντιγράφου" failure message on one line that runs past the column limit. list() aligns the continuation of its QRegularExpression pattern under the opening parenthesis. It also appends Version entries with a brace initialiser that has no inner spaces. keep() aligns the continuation of its filePath expression in the same way. Other files have the same mix: braced lists like {252, 221, 99} and QStringList{first, first}, over-long QCOMPARE lines, and an include block out of alphabetical order (QWebEngineDownloadRequest sits before QUuid).

I want a purely mechanical pass with a formatter configuration, not hand edits. The target rules, as the wanted output implies:
- spaces inside braced init lists;
- a fixed four-space continuation indent instead of alignment to the open bracket;
- breaking after the opening parenthesis when the arguments would overflow;
- sorted includes.

Hand edits would drift again. A checked-in style can be enforced. I also have to accept the formatter's choices even where they read slightly worse, such as the split `ieSuffixes[]` / `= { ... }` declaration. Fighting it with local overrides would defeat the purpose.

The risk is small but real. I must not touch string literal contents. The Greek messages and the regex escape sequences such as `\\.(\\d{8}-\\d{6}-\\d{3})\\.grd$` need to stay byte-identical. Only whitespace should move, and operators like `+` should stay in the same order.

This pass probably needs no new tests. The existing suite should build and pass unchanged, which confirms that no meaning moved. The tests themselves are reformatted too. A follow-up could run a format check in CI.